Many batch options that users set in a saved task are lost when it becomes the engine's batch settings. These include CUE sheet splitting, playlists and shortcuts as sources, effects (normalization, fades, duration limit, silence trimming), tag lookup from the network, moving converted sources to the Trash, and writing a playlist of the results. Each of these should reach the batch and be honoured.

Right now BatchSettings only holds the source filters, folder and naming choices, the tag switches and two raw artwork ints. artworkFormat is 0 keep, 1 JPEG, 2 PNG, and maxArtworkSide is in pixels with 0 meaning any size. TaskInfoMapping::fromRecord therefore drops everything else in TQTaskInfoRecord. I'll add the missing fields: cueSheets, acceptPlaylists with acceptedPlaylistType (0 means the source's format), acceptShortcuts, tagsFromNetwork and moveSourcesToBin. The effects and artwork options will be held as the shared effects::EffectsSettings and artwork::ArtworkOptions types rather than as more loose ints. ItemJob is moving to those same types, and keeping one shape means the converter can copy them straight through instead of translating codes twice. The result playlist needs createPlaylist, mergePlaylist, playlistType, playlistSortOrder and playlistName. An empty name means the playlist is named after the batch, so the mapping falls back to secondName.

The effects mapping has edge cases. The record encodes normalization off as method 0 with both targets 0, and automatic volume control only counts when normalization is on, so the targets and that flag are copied only in that case. Negative durations are clamped to 0, and the silence threshold is taken only when trimming is on. A test should pin down that off case, including volume control being dropped. It should also cover a loudness case with its target, the fades, trimming and source flags, PNG artwork with its size, the playlist fields, and the name falling back to secondName unless playlistName is set. Code still reading artworkFormat or maxArtworkSide will need a look.